The job schedule table in the desktop app shows its cells as fixed English strings. The status and reason messages, for example why a model fails its duty, are never put into the user's chosen language. The schedule row code and the reasons in results have become translatable text. The table model should therefore show every cell in the desktop's language. The tag should stay exactly as the user typed it, and the figures should keep the system's decimal separator. That way the on-screen schedule agrees with the printed and compared views.

RowOf currently takes the std::string cells returned by job::ScheduleRow. The tag in column 0 goes through QString::fromStdString, and every other cell goes through SystemNumberText. The status column, kStatusColumn, is copied from the cells. ReasonOf returns a std::string reference, falling back to a static empty string, and an empty reason decides whether a row is marked FailsDuty. Both ScheduleRow and the flow/fill reasons now yield Text, so this code no longer compiles, and it would not translate anything even if it did.

Each cell needs to be turned into a plain string once, through job::CellText with texts::DesktopTranslator(). After that the existing split still applies: the raw tag for column 0 and SystemNumberText for the figures. I am not moving separator handling into CellText, because the printing code applies its own reader-specific decimal and the screen uses the system one. ReasonOf should return a const Text& and use a static empty Text, with the FailsDuty check moving to Empty(). Including language.h is needed for the translator. The "figures differ" status is built with tr() and ChangesText, and I leave it alone.

Edge cases: CellText probably flattens the line breaks that the schedule code used to remove. Unsized or uncharged rows still produce empty cells. The tag must never pass through the translator's separator handling. A test should check that a failing model's status column shows the translated reason, that a tag containing a decimal point is untouched, and that figure columns use the system separator.